The fake USB device used in tests has no way to make bulk IN transfers go entirely unanswered, as when a device suffers a transaction error. The host-side handling of a silent device that disables the port cannot be tested without it. Tests need to switch this on and off.

FakeUsbDevice::bulkIn today either hands out bytes from inData_ or, once holdAfter_ is reached, answers NAK until releaseIn. There is no way to make it give nothing at all. The bus now has a noResponse status, and the port reacts to it by disabling itself until a reset, so tests need a fake that can produce it. Extending the hold mechanism doesn't fit, because NAK means "retry later" and keeps the port enabled. A separate inSilent_ flag, set through setInNoResponse under the mutex, keeps the two behaviours apart.

While the flag is set, bulkIn returns noResponse with zero bytes and leaves inPosition_ alone, so clearing the flag resumes from the same data. It still appends to bulkCalls_ with the noResponse status so tests can count the attempts. A test should set the flag, check that the host disables the port and completes the transfer with a device-error outcome, then clear it and show data flowing again after a port reset.